The standalone FillsScreen test sits apart from the configuration tests, even though the ordering it pins down, width compared before the height is read, matters exactly when a configured size decides whether the maximised state goes into the menu. Keep that check, but place it with the screen-filling case in ApplyConfiguration so each behaviour is tested in one spot.

Right now FillsScreen has its own test. It asserts that a width of "1023" against a 1024-wide screen returns false even when the height text is "not a number". It also asserts that a width of "1024" reaches the height and throws EConvertError. Separately, the ApplyConfiguration test about a size filling the screen covers the StartUp path, including the case where height 767 falls short and the "maximized" position stays -1. Both tests are about when a configured size counts as filling the screen, so having them apart hides that link. The same tidy-up seems to be going on in other test files, where small tests are folded into their neighbours.

I will move the two assertions unchanged to the end of the ApplyConfiguration test, with a short comment saying the width is compared first and the height is read only then, and drop the separate FillsScreen test. What must stay pinned is the short-circuit. A width below the screen width returns false without parsing the height, and an equal width forces the height parse, so invalid height text raises EConvertError. No production code changes.